The command-line tool, varnolt-cli, has a translated console, but its own usage errors are still hard-coded English. These are the errors from checking the arguments: exactly one of --preview, --run or --undo, a malformed --other1/--other2 or --group-list value, and an unreadable word list. The "Run with --help" hint and the failure to create the data folder are English only as well. Anyone running the tool in another language gets a mix of languages. These messages should follow the user's chosen language. CLI11's own parse messages and the --help text can stay in English.

Today ParseCommandLine takes only the arguments, the request and the two streams. MapArguments, MapOtherGroup and ReadWordList build their error strings by string concatenation in English. Examples are "exactly one of --preview, --run and --undo is needed", "<option>: expected FOLDER=LIST", and the --group-list message that appends the group names. Both error paths in ParseCommandLine end with a fixed "\nRun with --help for more information.\n". RunCli already receives a Translator and passes it to ConsoleHost, so the rest of the console output can be localised. The parsing step is the odd one out because it never gets the translator.

The fix is to pass the Translator down the chain. ParseCommandLine gives it to MapArguments, which gives it to MapOtherGroup and ReadWordList. Each message becomes a Texts entry from the console texts header, filled with FillPlaceholders when it carries values. A header-wide language switch would also work, but the project already passes Translator& explicitly, so I will do the same. In the header I will default the new parameter to EnglishTexts::Instance(). Existing callers, probably tests among them, then keep compiling and keep getting English.

Placeholders matter for word order. The word-list message takes the path and the underlying error. The FOLDER=LIST message takes the option name, which stays literal because "--other1" is a flag and not prose. For --group-list I build the comma-separated list of kGroups first and pass it as one placeholder. The old code put a space before the first name and ", " between the rest. I will rebuild just the names with ", " separators and let the translated template decide what goes around them. The "varnolt-cli: " prefix stays untranslated in front, and the usage hint moves to its own translated line. CLI::ParseError messages stay English, since CLI11 produces them. I will say that plainly in the header comment so nobody expects them translated.

Other places need changes too. RunCli has to pass texts into ParseCommandLine. PrepareDataFolder also prints an English "cannot create the data folder" line, so it should take the translator and a DataFolderUnmade text with the folder and the system error message. Several related console strings get the same treatment: the not-placed verbs, "Yes"/"No", and "items/s". Every new Texts key needs an English entry and entries in the existing translations. That table still needs a look to make sure the placeholder counts match in each language.

There are some edge cases. If a translation drops a placeholder, the path or reason silently disappears, so counts must line up. The text from error.message() and the word-list loader's own error stay in whatever language they come in; only the wrapper gets translated. The default English output should stay close to the current wording, apart from the --group-list spacing. Scripts and tests that match exact stderr text may need their expectations checked.

Tests should cover several cases. With the default translator, a missing command, a bad --other1 value, a bad --group-list entry and an unreadable word file each still give exit code 2 and English messages naming the option, the group names or the path. With a non-English translator, the same errors come out in that language with the values filled in, and the usage hint line is translated. A CLI11 parse error keeps its English body but gets the translated hint.